The two signal tests in the render bad-input suite each carry their own copy of the same setup. Both build an identical 640×480, 200-frame silent clip named "long.mp4". Both also hand-roll a posix_spawn call that starts the program with its output sent to /dev/null. The two copies differ only in the arguments and the environment. This makes the tests hard to read, and it invites drift when one copy is fixed and the other is not. I want the shared clip setup and the quiet child launch written once. Both tests must keep their behaviour exactly as it is.

Today both AnEndingSignalLeavesTheEarlierSequenceAndNothingElse and AnEndingSignalLeavesNothingInTheTemporaryFolder start from SmallClip(). Each sets width 640, height 480, frameCount 200 and toneHertz 0, then writes the result as "long.mp4". Each then builds a vector of strings with GLINT_PROGRAM_PATH in front and turns it into a null-terminated argv. Each sets up file actions that open /dev/null on descriptors 1 and 2, calls posix_spawn, asserts that it returned 0, and destroys the actions. The first test passes environ. The second passes theEnvp.data(), which holds a TMPDIR entry. Apart from that the blocks are the same, and that is the whole problem: a long block repeated, with the interesting part, the arguments, buried in the middle.

I'll add two helpers in an anonymous namespace just above the first signal test. MakeLongClip takes the TemporaryFolder and writes the long clip. SpawnQuietly takes the argument vector, without the program path, plus a char** environment, and returns the child's pid. Taking the vector by value lets the helper prepend GLINT_PROGRAM_PATH and take data() pointers from its own copy. Those pointers stay valid until posix_spawn returns, which is all argv needs.

Failure handling has to change shape. A non-void helper cannot use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So the helper returns 0 when posix_spawn fails, and each caller asserts ASSERT_GT(theChild, 0). I considered passing out an error code or making the helper void with an out-parameter. Both read worse at the call site, and a successful spawn never gives pid 0 to the parent, so 0 works as the "could not start" value. The cost is that the failure message no longer shows posix_spawn's return code. That is acceptable for a test helper.

Taking the environment as a raw char** keeps both callers simple. The first passes environ directly. The second passes its prepared theEnvp.data() unchanged. The second test's runs already lack the program path, since that code added GLINT_PROGRAM_PATH separately, so each run vector can go straight to the helper. For the first test I'll drop GLINT_PROGRAM_PATH from its literal argument list so the path is not doubled. The file actions are destroyed in the helper whether or not the spawn succeeded, as the old code did on success. On failure the old code left them undestroyed when the assertion returned early.

Everything after the spawn stays as it is in both tests: the wait loops that poll for pictures being made, the signalling, and the checks on the folder afterwards. The clip parameters stay the same too, and the folders the clip is written into do not change. The signal loop over SIGINT and SIGTERM in the first test and the theRuns loop in the second keep their SCOPED_TRACE calls.

No new test is needed, since nothing about the program changes. What pins this down is that both signal tests still pass, still start a real child, and still find the same folder contents. The first must still leave the earlier three-frame sequence and nothing else. The second must still leave the tmp folder empty. If the helper dropped the program name from argv[0] or lost the /dev/null redirection, the child would misparse its arguments or flood the test output, and those tests would show it.